The "Grup/Menü Ayarları" buttons on the A, B and C group panels of the main window only bring up a "not built yet" box. They should open the bulk group settings for the group selected at that level, so its code and name and its parents' are known. With no selection at that level, nothing should happen.

Today SettingsA/B/C in dispatchClick go to m_features.groups.groupSettings, and NotBuiltMainFeatures answers with tell. The bulk settings dialog lives on the stock feature side and needs a group to act on. I plan to keep that group as a GroupC in the catalog, since a GroupC row already holds acode, bcode and their wide names. Building it is pure data work over the screen lists, so it belongs in the groups header next to allGroupsC. It returns an optional: for A it fills only acode and aWideName, for B it adds bcode and its own name, for C it copies the row. It records the level in levelMark so the dialog knows how deep the selection goes.

Returning nullopt, rather than an empty GroupC, lets the command leave the stored context untouched when there is no selection. groupSettings then drops out of GroupDialogs and its not-built stub, and MainWindow keeps a StockFeatures copy to call the real dialog. Tests should pin down each level's filled fields, the levelMark value, and nullopt when a level has no selection.